The material command's batch output prints each line total as the raw product of requirement × price, and its "Summe" comes from a different calculation. As a result, the printed line totals do not always add up to the printed sum. Line totals should be rounded to the cent in the same way as every other document that shows money, so that customers can check the figures by adding them up.

In MaterialBefehl::ausfuehren, the loop over articles with a positive bedarf prints Zahl::fest(a.bedarf * a.preis, 2). That formats the float product directly, with no cent rounding. The "Summe" line comes from Kosten::materialListe. Under the revised money rule, that sum is built from lines rounded half-up to whole cents. So a line that is formatted independently can drift a cent from what is actually being summed, and the list no longer reconciles with its total.

I'll format each line total as Kosten::euro(Kosten::zeilenCent(a.bedarf, a.preis)). That uses the same helper the materialRows path uses, so there is a single rule and not a second rounding I would write by hand. zeilenCent multiplies at double width. It probably also yields 0 for non-finite input, since cent treats a non-finite amount that way. The unit price column stays formatted as it is now. A test should take a catalogue whose per-line rounding differs from rounding the total. It should then check that the printed line totals add up exactly to the printed Summe.